Step and record comments in a data file get truncated to 2047 characters when the file is opened, even though the editing window lets users type comments of any length. A saved comment should come back whole on the next open, while other values keep their present limit.

Today IniStore::ReadString always passes its raw value through CleanValue, which trims, strips enclosing quotes and then keeps only a CharPrefix of kIniValueMaxChars characters. Every caller gets that cut, including the readers of table steps and pattern records that fill in Comment from the numbered "Rem" keys. Writing keeps a comment whole, so a long comment silently shortens on the round trip. I don't want to drop the cap for everyone, because other values are meant to be cut the way the profile readers cut them. Instead I'll give ReadString an optional max_chars that defaults to kIniValueMaxChars, with npos meaning no limit, and thread it into CleanValue. Only the two comment reads will pass npos.

The header comment on reading needs to say that the caller may ask for more, and the ReadDataFile documentation that comments are read whole. A test should save a long ASCII comment and a long Japanese comment of multi-byte characters, both over 2047 characters, then read them back exactly with no notes. The fault test that capped comment size should instead expect the full megabyte line.